The settings-dialog screenshot test and the general dialog screenshot test each carry their own identical copy of the layout check. That check flags any named control that spills out of its window, and any button or one-line label narrower than its caption. Two copies can drift apart. We want one shared check that both suites use, so every dialog is held to the same layout rules.

Right now the settings screenshot test defines CheckPage and the dialog screenshot test defines CheckLayout in its anonymous namespace. They are the same logic. Both walk the window's child widgets and skip hidden ones, unnamed ones and "qt_"-prefixed ones. They require each remaining widget's rectangle, mapped into window coordinates, to lie inside the window's rect. They compare a captioned button's width with its sizeHint, and a non-wrapping label's width with the horizontal advance of its text. The only real difference is the name.

I'll move a single inline copy into the shared dialog_test header, next to the DialogTest fixture both suites already use. Then each call site calls it by its qualified name. Marking it inline keeps it legal to include in several test translation units. The header already pulls in QAbstractButton and needs QLabel added for the qobject_cast. Both old local definitions have to go, or they would shadow or duplicate the shared one. The behaviour must stay exactly the same, so the existing screenshot tests, in both languages, keep pinning it.